The cell control-state code in Styles depends on the styled text field cell and defines that cell's state function, which ties the styling layer to one concrete cell type. The text field cell and its state logic should live with the table cells, while Styles keeps only the generic derivation. Any cell, including this one, should still get the same state as today, selection included.

Right now an anonymous-namespace template `derive` does all the work: it reads the cell's state, then the selection through a caller-supplied callable, then validity. `cellControlState` passes a lambda that casts to `Selectable`, and `textFieldCellControlState` passes one that calls `cell.isSelected()` directly. That second function is why this file includes the text field cell header. The `Selectable` cast seems to compile only because that header brings it in indirectly. To move the text field cell out to Tables, the derivation has to be callable from there. So I'm making it a public `cellControlState` that takes the cell and a `std::function<bool()>` for the selection. A template would have to move into the header along with its body. A type-erased callable keeps the body in this file and costs little. The selection must still be read at the same point in the sequence, between the pressed state and validity.

This file will now include `Selectable.h` directly. The header has to declare the new signature and include `<functional>`. `textFieldCellControlState` goes into the Tables cell source as a one-line call to this function. The text-field derivation test no longer belongs in this file's tests. It probably needs a new home near the cell, checking that its own selection and its validity both come through and that the result matches the generic path.